The TEMBRISOL_* debug switches (TEMBRISOL_ROUTE_TRACE, TEMBRISOL_ADMIT_TRACE and the other trace and diagnostic variables) turn on whenever the variable merely exists. Setting one to "0" or leaving it empty still enables tracing, which surprises anyone who expects the value to matter. These switches should read their value, so that an explicit off value really disables them and all of them behave the same way.

Every switch is a presence test of the form `env_value("TEMBRISOL_...") != nullptr` or `== nullptr`. In this file that covers `admit_trace_enabled`, which caches the result in a static, plus two inline checks of TEMBRISOL_ROUTE_TRACE, one in `route_generate_prompt` and one in `donate_prefix`. Many other files use the same pattern, so `TEMBRISOL_ROUTE_TRACE=0` currently switches tracing on. Two of those variables change behaviour rather than just logging: TEMBRISOL_DELTA_SEQUENTIAL and TEMBRISOL_V2_DMA_PAGING.

I want one shared predicate, `env_switch_set`, that reads the value and treats off values as false, probably at least empty and "0". I don't want to fix each call site with its own string comparison, because those copies would drift apart. Swapping the helper in everywhere keeps the behaviour consistent. The static caching and the per-call reads stay exactly as they are, and so do the negated uses such as the DELTA_SEQUENTIAL and ATTN_PREFILL_TRACE checks.

A test should pin down that an unset variable, an empty value and "0" all read as off, and that "1" reads as on. Before relying on it, I still need to confirm exactly which values the helper accepts.